When the site runs without a screen and starts its own display with a live view, any part of that live view that fails to start is not reported. It is missing from the header's startup problems and the console. It is also absent from the journal, where today's keep-alive startup problems never appear either. Operators of headless runs need these problems listed beside the other startup problems and written to the journal so they can be found afterwards.

Today the SiteRuntime constructor collects startup problems only from ConfigureKeepAlive. It joins non-empty ones into startup_problems_ with a "；" separator. TakeUpEarlierRuns then shows that text on the console and in the window header, but writes nothing to the journal. The startup code that makes its own display gathers what of the live view could not start into a problems string. I plan to pass it in through the services as display_problems. I will loop over both sources with one joining rule rather than copy the if-block, so the separator logic stays in one place and empty entries are skipped.

For the journal I am adding JournalSink::StartupProblems. It takes the clock reading and writes a "start"/"problems" line with the text under "why". I call it from TakeUpEarlierRuns right beside the console and header calls, with platform::ReadClock(). Tests should cover several cases. With no problems there is no journal line. With only a display problem, its text appears alone with no leading separator. With both kinds, they are joined keep-alive first.